When I paste a line that ends in a line break over a rule's pattern in the rules window, the box shows and stores it as one line. That part works. Pressing Ctrl+Z right afterwards should bring back the pattern I had before the paste, both in the box and in what is saved. It needs to restore the old text and store it too, not leave half a state. Undo after a paste has to be trustworthy, and an end-to-end test on the real X11 clipboard should guard it.

A pasted line break in a pattern box is presumably cleaned away before the text is stored, so the box ends up showing the one line that is kept. The risk is with undo. If the cleanup rewrites the box's text in a way that breaks or replaces the editor's undo history, Ctrl+Z may do nothing, may step back to the raw text with the line break, or may restore the box without the stored pattern following it. How the cleanup interacts with the QML text field's undo stack still needs a look. Whatever the fix is, undo has to land on the pre-paste pattern, and storage has to follow the box.

I want this tested end to end, because only a real paste through the X11 clipboard exercises the path a user hits. Typing keystrokes would never insert a newline the same way. So the window tests need an X11 clipboard helper that can own the selection on the test desktop's display. The test checks that it connected, then copies "pasted.test\n". It clicks into the first patternBox, presses ctrl+a and ctrl+v, and waits until both the box text and StoredPatterns()[0] read "pasted.test". Then it presses ctrl+z and waits for both to read "one.test".

Checking shown and stored together inside one WaitUntil pins the case where they drift apart. The failure messages print the stored value and the scene file for diagnosis. A catch-all rule keeps the list realistic. The test ends by closing the window and expecting a zero exit status.